The test that stops an import with Escape or by closing the window depends on timing. It relies on a fixed three-second timer and assumes the run has already begun its first guide when the user stops it. On a fast or heavily loaded machine that assumption can fail, and the test then breaks for no real reason. The test should pass however fast the machine is. It should still check that a stop stores either the guide in progress whole or nothing at all, and that the status line and the manifest count match.

Today the test opens a second connection, starts a transaction and inserts a manifest, so it holds the write lock. It then schedules a single shot at 3000 ms that presses Escape or closes the form and rolls the other transaction back. The comment explains the bet: within those three seconds the run will have reached its first write and be waiting on the lock, for up to the driver's ten seconds. After that the test always expects KQZ100 stored with one payment, "1 de 3 guías guardadas…", and two manifests at the end. All of it rests on the timer landing in the right window. If it lands too early or too late, the outcome differs and the test fails.

The cause is the fixed delay. It guesses where the run will be instead of reacting to what the run is doing. I want the stop to happen as soon as the run is visibly under way. The lock should be released only after the question is on screen. The assertions should then accept either legitimate outcome.

I'll replace the single shot with a QTimer polling every 5 ms. When btnDetener is visible, and has been seen on at least two ticks, the timer stops itself and sends Escape or close. The form exposes an alPreguntar hook. When the question is "¿Detener la importación?", that hook rolls back the other connection so the lock goes. It then waits up to ten seconds, with QTest::qWaitFor, for the other connection to see rows of this manifest's guides. A run that had begun its first guide finishes storing it while the question is up. A run stopped earlier stores nothing, and the wait simply times out. I could pick another fixed delay or a longer one, but either is still a guess. Tying the actions to events the form exposes removes the guessing.

After botonClick returns, I decide which case happened by whether a manifest with this number exists. The stored manifest is the sign the run had begun. From that flag the expected rows are either {"KQZ100|1"} or empty, and the status text starts with "1" or "0". The deEste query text has to move above its new first use in the hook. The final manifest count can't stay fixed at two. I'll accumulate it per pass instead: count a pass when the run had begun, or when the pass isn't closing. In the Escape pass the second press stores the rest anyway, so its manifest exists in both cases. In the closing pass there is no second run, so a stop before the first guide leaves no manifest.

There are some edge cases. The number of questions still depends only on the pass: 2 when closing, because of the earlier prompt about guides from another manifest, and 1 otherwise. That assertion stays. The second run in the Escape pass must still end at "3 de 3", with nothing stored twice, whichever way the first pass went. Rolling back inside the hook, rather than in the timer, makes sure the lock is held until the question is asked. Without that, a run could race through all three guides before the stop is seen.

The test should pin down a few things. A stop never leaves a partial guide. Either the guide in progress is whole, with its payment, or nothing is stored. The status line agrees with what was stored. The bar is hidden and the form is not busy. The window is visible only in the Escape pass. The manifest total matches the passes that actually created one.